While a language file is open in Glossmill, its work and backup files sit beside it as "strings.tmp" and "strings.bck" inside the app's res/values-xx folders. Android's build tools do not skip files with those names, so building the app while the project is open, or after a crash leaves them behind, can fail. Both files should be hidden from the build at all times: while open, after a save and after closing. Leftovers under the old names from earlier sessions should be cleaned up or set aside on the next open, so that nothing is lost.

Today TWorkFiles::WorkFileOf and BackupFileOf take the resource path, strip its extension and append ".tmp" or ".bck". For res/values-de/strings.xml that gives strings.tmp and strings.bck in the same folder, which the app's own build then sees. The file therefore has to live somewhere Android's tools ignore. I keep it beside the language file because the save relies on a rename that never replaces (MoveFileNoReplace), and a rename only stays simple on the same filesystem. So I give the names a leading ".": .strings.tmp and .strings.bck. Moving them to a temp folder or a cache folder would cost that same-folder rename. Keeping the old names with another suffix would not help, since the build does not skip such files either.

There is a small trap in StripFileExtension. On a whole path it is fine for the old naming, but now I need to put the "." in front of the file name, not in front of the path. I will split at the last "/" and strip the extension only from the name, through a local Beside helper. That also covers a folder above with a "." in its name, such as res.old/values. The DeleteTempXMFile test should use that layout so it checks the name is built from the file's own folder.

Existing users have files under the old names left over from earlier sessions. These would now be invisible to Glossmill but still break the build. SetAsideLeftovers already handles a stray file at the work and backup places. I will add the two old names to the paths it walks and apply the same rule: if the file holds the language file's bytes it is removed, otherwise it is set aside. The loop breaks for anything but the work path when there is no WorkKind, so only a rebuild looks at the extra places. That matches how the backup place is treated today, and the header comment needs to say so. One thing I still need to check is how SetFileAside builds the name it sets a file aside under. A file already named ".strings.tmp" must not end up as "..strings.tmp.kept-1". An old "strings.tmp" should land on ".strings.tmp.kept-1", the same hidden name, so the kept copy does not show up in the build either.

In this test file, the leftover case becomes a place enum: work, backup, old work, old backup. It gets a Path helper, and Backup() replaces the bool. The kept name is now fixed per kind, not derived from the leftover's own name. After opening, the old-name file must be gone in every case, and only the new work file may exist as a regular file. The Differs, SameAsLanguageFile and SameAsRebuild outcomes must hold for the old names too. In LinkInTheProject, the kept name for a link at the work or backup place is the link path plus ".kept-1", because the name is already hidden. TNodePair's WorkPath and BackupPath, and the saving test's WorkFile and BackupFile helpers, move to the hidden names.

Finally I want one end-to-end test against the real tools. It sets up a minimal app, a manifest without android: attributes and values folders for three languages, so aapt can package it without android.jar. It checks that the build is accepted as written, and again with every language open with its work file in place. It checks once more after one language is saved the way the window saves it, and again after closing. The test fails outright if the tools are missing rather than passing silently, and it ends by checking that each values-xx folder holds only strings.xml.